A GIF frame cannot say whether its image data held every pixel when it was read. A cut-off file leaves the last frame short without warning. Readers also cannot free a frame's pixels once they have taken what they need, so memory stays held for large animations.

Today TGifFrame::DecodeImageData calls TLZWDecoder::Decode and ignores what it returns. A short final frame looks the same as a complete one. The plan is to keep the decoder's result in a whole_ member, which the change has return a bool, and expose it as a const Whole() query. It defaults to true and Clear() resets it, so a frame built any other way reports whole. A separate "truncated" flag that defaults to false would work too, but a positive "whole" reads more naturally at call sites. I need to check that Decode really returns true exactly when every pixel arrived.

For memory, DropPixels takes the DataSize() count before clearing data_, then drops the bitmaps. It hands that count to the owning image's ReleaseLoadPixels so the load count gets it back. The descriptor stays, so width and height survive. When image_ is null it just frees the pixels and bitmaps. Tests should check that a cut file's last frame reports not whole while earlier frames report whole, that Clear restores whole, and that DropPixels lowers the image's load count by the frame's DataSize.